The CLI tests cannot show what the tool does when another run creates an output folder between this run's check and its own creation of it. That race should be testable through the faulty build, and a test tagged for it should be treated as unusual.

In TestCli::run, tags that name a fault are picked out by a regular expression: shortReads, noSpaceN, flushFails, namingFailsN, shrinks and signalledFlush. When any of them is present, the command is pointed at the faulty binary instead of the normal one. A second pattern in isUnusual marks such tags as unusual, so that the ordinary check run when no tag is unusual and the arguments hold no dry run or help flag is skipped. The faulty system-call layer is gaining a mkdirRace fault. It makes the folder for real, then reports EEXIST, as if another run had made the folder first. makeFolder now calls through that layer instead of calling ::mkdirat directly.

I add mkdirRace to both patterns here. If I left it out of the first, the test would run the normal binary and never meet the race. If I left it out of the second, the ordinary check would probably run against output that the race leaves in an unexpected state. The names are spelled whole, so a tag like mkdirRaceX does not match the anchored first pattern. The second pattern is a prefix match, the same as the entries already there. A test should pin down that a run tagged mkdirRace still produces its output, or reports the clash clearly.